Launching Tolvane again while it is already running opens a second window, and any command-line option such as "--foo" is treated as a file path, which shows a "Couldn't add images" notice. The app should keep one window per session. Later launches should hand their files to the running window, bring it forward even if it is minimized, and add those files to its queue. Options should never be taken as files.

Today openPaths turns every non-empty argument into an absolute path and hands the whole list to AppState::add. A flag like "-x" therefore becomes a path that cannot be read, and the user gets a notice. Every launch also builds its own window. I'll pull the filtering out into a static launchPaths that skips empty arguments and anything starting with '-'. Startup can then compute the list once, before the theme or any window exists, and give it to the single-instance claim. If that claim hands the files over, the process exits early; otherwise it reuses the same list. openPaths stays as a thin wrapper, so existing callers and tests keep working.

On the receiving side I need a slot, openHandedOver. It shows the window, clears the minimized state, and raises and activates it. It then opens the paths on m_state, or on m_pendingState if the state is not ready yet. An empty list only brings the window forward, because openPaths does nothing when there are no paths. Tests should check that options produce no import and no notice, and that launchPaths keeps real paths. They should also check that a minimized window comes back, that two handed-over files both land in the queue, and that an empty handover starts no import.